Today a contract meld can only be laid by the robot routines, which pick their own cards: a set by value, or a run by a run slot. A caller that has already planned exactly which cards form the meld, and what each stands for, such as the headless autopilot, cannot lay that meld. It needs its own copy of the laying steps, which would drift from the robots' copy. I want a way to lay a given list of hand cards as a contract meld. It should behave as the robots do: the same announcement, per-card animation and sorting, the high-Ace rule for runs, and completion of the meld.

MakeContractSet and MakeContractRun each gather their own cards and then lay them with near-identical code. They mark the meld Started, record SetValue or RunSuit, show the seat text, and meld each card with MeldOneCard followed by SortMeldsSet or SortMeldsRun. A run also turns a natural Ace whose Value is kValueJoker into kValueHighAce. Each then calls FinishContractMeld with a hard-coded count: 3 for a set, 4 for a run. None of this can take a card list chosen elsewhere. A new entry point that lays planned cards would otherwise be a third copy of these steps, and the high-Ace fix in particular would be easy to miss in one copy.

So I am pulling the laying into one file-local helper, LayMeld. It takes the meld slot, the ordered cards and a set value, and branches on the meld's Kind. It does not branch on which caller it came from. Both robot routines keep their own card selection and failure reporting and simply hand their cards to it. The new public LayContractMeld validates the seat and slot, refuses an empty list, and takes the set value from the first card's Value. That matches the header promise that each card's value for the meld is already set, so a Joker placed first would already carry the value it stands for. The alternative is to make the robot routines accept optional card lists. That would tangle their selection logic with an unrelated caller, so a shared helper is cleaner.

The count passed to FinishContractMeld becomes the number of cards actually laid, not a constant. That is what a planned meld needs, because a caller may lay a longer run or a bigger set. For the robot paths it matches the old constants only if they always gather exactly three or four cards. That is probably true, but I need to check it in how MakeContractSet and MakeContractRun build their lists before I rely on it. The seat text now comes before Started and SetValue are set on the set path. I take that to be harmless, since the text does not read the meld, but that is worth a glance too.

The run suit comes from the first card's Suit, so for a run the caller must not put an unvalued Joker first. The header contract covers this by saying that a run's suit comes from the first card and that each card's value is set beforehand. The high-Ace rewrite still only touches naturals whose Value is kValueJoker, so an Ace the caller already valued as high or low is left alone.

Tests should pin down a few things. Laying a set and a run through the new entry point should leave the same meld state as the robot routines do for the same cards. An Ace laid above a King must end as kValueHighAce. A run of more than four cards must be finished with its real length. An empty list or a bad seat or slot should change nothing.